The game-flow tests say nothing about passing. Nothing checks that an occupied square is refused even when it would turn stones, or that "CPU PASS" stays on screen into the person's turn. Nothing checks that a real move resets the run of passes, so that pass, move, pass does not end the game. The title-screen test also sends code 96 as "keypad 1", which looks like the wrong key, and it never tries keypad 2. I want tests that fix all of this, including the on-screen timing, so a regression in pass handling shows up.

Today the title-screen test sends '3', Enter, 'A' and 96, and its comment calls 96 keypad 1. If the key codes follow the usual virtual-key numbering, 96 is keypad 0 and keypad 1 is 97, so the test may not check what it claims. I want to send 97 and 98 as keypad 1 and keypad 2. Then the test shows that only the top-row 1 and 2 start a game. One more key means one more wait, so the expected keyWaits goes from 5 to 6. The 20 ms clock reading does not change, because the title waits on no clock.

The bigger gap is passing. The later tests cover the end of a game, but no position forces a pass in the middle of one. The rules I want to fix are these. A square that is already taken is never played, even when stones would turn around it. A move, by either side, clears consecutivePasses. Two passes in a row end the game. A pass followed by a move and then another pass does not. The screen rules matter too. "CPU PASS" stays up while the person is choosing. The box stays on the person's last square. The person's turn clears the message rows, and the CPU's line stays up for its whole pause.

Checking what is on screen partway through a run is awkward, because the scripted game runs until its keys are used up. The game and its virtual clock are deterministic, so I can replay the same position and keys several times and stop each replay at a chosen time. A small helper, replayUntil, does this: it sets a stop time, runs from a board written as text with Black (the person) to move, and returns the display. The stop-at-time hook in the headless harness may need adding or extending, and I still need to check it. I prefer this to adding observation points inside the game, because the game code stays as it is and each check reads only the screen and the clock.

The timings come from values the tests already depend on: 20 ms for the first look, 640 ms for a sweep and 700 ms for the CPU's pause. I check the pause at kFirstWait + 1 and kFirstWait + 699, its first and last millisecond, to catch an off-by-one at either end. Stopping 150 ms into the sweep of the (1,6) move shows that stones turn column by column. At that moment (2,5) has turned and (3,4) has not, even though (3,4) is in an earlier row.

The first position leaves the CPU with no moves and gives the person two: (1,6) and later (8,1). Pressing Enter on the occupied (2,5) has to leave the board, the box and the panel unchanged. After (1,6) the CPU passes, the count reads 61 to 1, and consecutivePasses is 1. After (8,1) the count goes back to 0, the CPU passes again, the person has no move, and "YOU WIN" appears with the box on (8,1).

The second position is the other way round: the person has no move, the CPU has only (6,8), and after that the person still has no move. The person presses a key to pass, the CPU plays and turns the one stone, and then the game has to ask the person to pass again with "YOU PASS!" and "HIT ANY KEY". It must not end the game. The clock then stands at kFirstWait + 700 + 640. Both tests need cstdint for the time values and deque for the key lists.